Several end-to-end and UI tests also save screenshots when an environment variable names a folder. In this test file that variable is KEL_SHOTS, and in the schedule UI tests a separate Screenshots test uses KEL_SHOT_DIR. These side duties have nothing to do with what the tests check. They clutter the tests, duplicate the same helper across files, and add extra event pumping and grabs to test paths. The wanted result is that the tests only assert behaviour, with every picture-taking hook gone, and that every existing check still passes.

This file defines a local shoot helper. It reads KEL_SHOTS and, when the variable is non-empty and the widget is non-null, creates the folder and saves a grab of the widget under a fixed name. It is called in two tests. In the system-settings test it runs once while the progress window is counting and again after the stop button is pressed, with a processEvents call beforehand so the "waiting" text is painted. In the terminal-requests test it runs while the remote window shows "1001". None of these calls affect the assertions. They exist only so a person can look at the windows.

I plan to drop the helper and every call to it. The processEvents call exists only to get a fresh frame for the second grab, so it goes too. The text check on textLabel happens right after the click and before that call, and stack.wait() afterwards does its own waiting, so nothing depends on the pump. Making the helper a no-op or moving it into shared support code would keep dead weight around. Deleting it is simpler. The same helper lives in the fleet test, where extra column-selection code exists only to lay out a picture, and there is a whole Screenshots test in the schedule UI suite. Those should go at the same time, along with any QDir include that becomes unused. In this file QDir may still be needed elsewhere, so I need to check that before touching the includes.

No new test is needed. What matters is that every existing expectation in these tests still holds once the grabs and the pump are gone.